Every launch currently touches the log file. It creates or appends to the file, writes a separator and the program details, even when nothing else is ever logged there. If the file cannot be opened, it is dropped without a word. The file should stay untouched until a real line needs it, open problems should show up in the system log, and callers need a way to wait for pending file writes.

Today `makeFileLogger` runs in the constructor. It writes the append marker when the file is non-empty, builds a `BackgroundFileSink` on the path (which probably opens the file right away), and returns nullptr on any `std::exception`, with no trace. `writeApplicationDetails` then sends the details through `log`, so they reach the file immediately. A quiet launch still leaves a marker and a details block behind.

I'll have the sink take settings: the path, the marker, and a report callback that logs at error level through a shared pointer to the system logger. The sink then opens the file itself on the first line it writes. The details go straight to the system logger, and are also handed to the sink, which holds them until that first line. I keep the sink as a member to reach it, forward-declare it, define the destructor out of line, and forbid copying.

Tests should check that:
- with only the details written, no file appears;
- after an info line, the file holds the marker (when it already had content), then the details, then the line;
- an unwritable path produces an error in the system log and does not throw;
- `flush` returns only after queued lines are written.